The UI and library classes still carry old MFC-style names: a leading "C" prefix and odd names such as CVelmoro_KELDoc, CLeftView, CRightView, CMainFrame and CVelVoice. These say nothing about what the classes do and make the code hard to read and search. Rename them to plain descriptive Qt-style names throughout the code and its tests, with header files renamed to match. Behaviour must stay exactly the same.

This screenshot test sets up a frame, a left tree and a right view for a document. It points the tree's command route at the frame, selects a chapter, starts speech, and then watches for the job progress dialog to grab a picture. Everything it touches is named in the old style: CMainFrame, CLeftView, CRightView, CPageChapter, CModalWatcher and CJobProgressDlg. The shared test support header is being updated alongside it, keeping its file name. That header now exposes ModalWatcher and pulls in the renamed ui headers, so this file has to follow or it stops compiling. It includes ui/CLeftView.h and ui/CMainFrame.h directly, and those includes become LibraryTree.h and MainWindow.h.

I am keeping this a pure rename. The test logic stays as it is: the command-route lambdas, the 100 ms wait, the 15000 ms speech wait and the check that jobBar() is at least 10. Any change in behaviour would blur the refactor. Member functions such as pageChapter(), pageBook(), jobBar() and speakButton() keep their names for now. Renaming them as well would widen the change and is better done separately. The qobject_cast to JobProgressDialog only works if that class still has Q_OBJECT after the rename, so I still need to check that. The test for this change is simply that every test builds and passes unchanged. I should also search the project for any leftover old names in includes, in moc output and in the build file lists.